The row-length formula `2 * half + 1 + 2 * kRowPad` is written out by hand in several places: the spread tables, the row filler and the cache of made rows. If the padding or layout ever changes, these copies can drift apart and silently misaddress rows. The length should be defined once and computed the same way everywhere.

Right now `SpreadTables::RowLength()` computes the length from `half_`. `FillRow` repeats the same expression when it passes the span to `MakeRunningSums`. `MadeSpreadRows` computes it into a local `length` in `Start` and again in `Find`. All four copies agree today, but nothing ties them together. `FillRow` and `MadeSpreadRows` have no `SpreadTables` instance holding the right `half`, so they can't call the member function.

I'll add a static `RowLengthFor(int half)` next to `RowLength()` and make the member delegate to it, so there is a single formula. `FillRow` and `Start` will call it. `MadeSpreadRows` will store the result in a new `length_` member set in `Start`, so `Find` uses it instead of recomputing. `Find` reads `half_`, which `Start` sets, and `length_` must be set in the same place. The computed values stay the same, so a test should check that row offsets in `Find` and the running-sum span match `RowLength()` for a few values of `half`, including 0.